The Log Report that opens after a split is meant to set its counts in one column. Today it does that by padding each label with spaces, on the assumption that a wide character is exactly two narrow ones wide. That assumption fails on screen, so in Japanese the counts are ragged. The report should put its counts in one visually aligned column in every language, Japanese included. The window test for the report should also check Japanese and should judge the alignment by where each count actually appears on screen, not by its character offset.

At present the dialog shows the output of AlignedCounts. That function pads each count line's label with spaces up to a shared column, and the column is computed by Columns, which counts a wide character as two. The window test reads the plain text, matches lines of the form label, colon, spaces, digits, and collects the character offset of the count. Checking a character offset only confirms the spaces were counted the same way on every line. It says nothing about pixels. In a proportional font, or in one where CJK glyphs are not exactly twice a Latin glyph, Japanese labels push the counts out of line.

The dialog side moves to a pixel-based approach. For each count line it keeps the label and colon, puts a single tab before the count, and sets the text edit's tab stop distance to the widest label's horizontalAdvance plus two spaces. When no line holds a count, it leaves the tab stop alone. AlignedCounts stays available for other uses, such as the saved log, which probably still needs space padding. It now shares the CountLine regex with the new code.

The test then has to accept either spaces or tabs between the colon and the number, so the pattern becomes a run of spaces or tabs. It walks the document's blocks instead of splitting the plain text. For each count it places a QTextCursor at the count's position within its block and records cursorRect(at).left(), so the set of columns holds pixel x-coordinates. One distinct value means the counts are visually aligned. I'll add language index 5, Japanese, to the loop alongside English and French. I'll also extend the header comment to say so. I'll note in the test comment that a wide character need not equal two narrow ones.

The remaining checks stay as they are: the report closes with its own button, and its Log Location and folder picker keep their behaviour. I need QTextBlock and QTextCursor includes. The set becomes std::set<int>, because the left() of a cursorRect returns an int.